A positive sample rate too small to fit in a float, such as 1e-300, still gets past the prepare guard. It turns into zero, and the gate then outputs NaN. Such rates should be ignored like other bad rates, keeping the last good one.

Today prepareToPlay accepts any rate above 0.0 and up to float max, then casts it to float for gate_.setSampleRate. A double like 1.0e-300 is positive, so it passes. The cast makes it 0, and the coefficients, and so every sample, become not a number. The fix belongs at the guard. I raise the lower bound to the smallest positive float, denorm_min, compared as a double. Anything at or above it survives the cast as a nonzero float. I could instead cast first and test the float for being above zero, but bounding the double keeps the check the same shape as the existing upper limit. I update the comment to say why.

In the test that feeds bad rates, I add 1.0e-300 next to NaN, the infinities, zero, negatives and 1e300. For each one the test should still expect the fade length of 4096, and processing should give finite output. I also set attackParam to a huge value, 1e20f, before processing. That probably drives the coefficient maths to an extreme where a degenerate rate would show up as non-finite output. Then the test proves the last good rate really is in use.